When a device sends a DEVICE_EVENT in the middle of a module or memory transfer, the transfer loses its place. The event's response is queued in the same pending slot the transfer uses. After that, the next chunk's address or read offset, and any retry of a failed chunk, are taken from the event response rather than from the transfer's own last frame. The result is that writes go to the wrong addresses and reads ask for the wrong offset. A transfer should go on exactly where it was, however many device events arrive between its frames, including when a retry follows an event.

Today the transfer keeps only one PendingRequest, `t.pending`, and everything reads back from it. `queue_next_chunk` computes the next memory address as the previous fixed address plus length, taken from `t.pending`. `after_good_chunk` takes the next read offset and module id from the fixed part of `t.pending`. The retry paths in `advance_write` and `retry_read` just set `t.pending.ready = 1` and resend whatever is in it. `queue_device_event_response` replaces whatever was queued. So once a DEVICE_EVENT response is sent, the slot holds a DEVICE_EVENT confirmation. The arithmetic then reads its status byte and junk as an address, and a retry would resend the event response instead of the chunk.

I will keep a second PendingRequest in TransferState, `lastRequest`, meaning the transfer's own last frame. Every transfer frame builder (write module, write memory, read module, commit, start image) records into it once it is finished. The device event response does not record into it. I could have the event path save and restore `pending` instead. But that needs to know when the response has gone out, and it spreads state across the decode and send paths. A remembered copy is simpler: address and offset computations read from `lastRequest`, and a new `requeue_last_request` copies it back into `pending` and marks it ready for retries.

One edge case is that `pending` also carries the addresses, and the event response may have overwritten them. So before queueing the next chunk or read I restore `t.pending = t.lastRequest`, which keeps the transfer's source and destination. In `after_good_chunk`, the data pointer and length are cleared on `pending` before the offset is computed. That is harmless now, because the offset comes from `lastRequest`.

The tests put a DEVICE_EVENT before chosen requests through a set, `eventBefore`. The write test combines events before requests 1, 2 and 4 with a failure of request 2, so a retry lands right after an event. It pins the exact sequence of memory write addresses and a single START_IMAGE. The read test injects one event and checks that the whole parameter block is read back byte for byte.